The test classes in the suite are named inconsistently with their files. The file test_list_ops has a class called ListOpsTest, test_command_line has CommandLineTest, and the others follow the same pattern. The class name is what QtTest prints in its output and what a test runner reports. Because of that, the name a developer sees in a failure does not read the same way as the file or build target they have to open. The test classes should instead take a Test prefix followed by the subject, such as TestListOps, so that reports, files and classes line up.

Right now each QtTest source defines a QObject subclass named subject-then-Test: ListOpsTest here, and CommandLineTest, WebHelpersTest, SupportLogTest and others elsewhere. The moc includes and file names go the other way: the file is test_list_ops and includes test_list_ops.moc. QTest prints the class name on each test result line of its output, for example "ListOpsTest::listFiles()". So the name in a log and the file to open are reversed relative to each other. Nothing is broken, but it is friction that grows with each new test file. Making every class Test plus the subject in CamelCase gives a direct mapping from test_list_ops to TestListOps.

In this file the rename has to reach every place the class name appears. That means the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. The definitions are sscCleaningFollowsThePage, lineCleaningFollowsThePage and its _data, anyLineEndEndsALine, operationsMatchNaiveSets, operationsOnASmallCase and its _data, and listFiles and its _data. If I miss one definition it won't compile, because it names a class that no longer exists, so the compiler catches any slip. The anonymous-namespace helpers like naiveOperation are untouched. The moc include keeps its name, since it follows the file, not the class. The slot names and the data rows stay as they are, so the test functions QtTest runs and their row names are unchanged.

I considered the opposite approach: renaming the files to list_ops_test and so on to match the classes. That would touch the build configuration, the moc include names, and any runner scripts that refer to targets. Renaming only the C++ class is local to each source file. The file and target naming stays as it is.

The same rename has to go through every other test source in one pass. A mix of the two styles would be worse than the current consistent-but-reversed one. That covers TestClipboardRead, TestFileRules, TestTextRules, TestDesktopFolder, TestOnlineConfig, TestSupportLog, TestCommandLine and TestWebHelpers, plus any remaining ones. Some of those define their slots inline, so only the declaration and the main macro change there. Others define them out of line, like this file, and need each definition qualified anew. I should also grep for the old names outside the sources, for example in the build files, CI filters or documentation that quote a test class name. Those probably don't exist, but it needs a look.

No new test is needed, since behaviour doesn't change. What pins this down is that the suite still builds and every test reports the same functions and data rows, now under the Test-prefixed class names.